When a static IP configuration is tried and then fails, the panel that comes back looks exactly as it did before Connect was pressed. This happens when the connectivity check fails after a static join. The user gets no word on which setting is at fault, whether the gateway, the DNS or the address. A failure message from an earlier attempt can also linger after the user edits the fields or tries again. The panel should name the concerned field and give the reason. Any edit or new attempt should clear that verdict, so the user knows what to fix.

At present wifiStaticConfigured(false) writes staticConfigFailed straight into statusLabel. When the check fails after a static join, wifiCheckHandleError simply calls showStaticPanel(text, false) again. That shows the main diagnostic text but leaves the panel's own status row empty and marks no field, so nothing ties the failure to the settings that were tried. Nothing clears a written status when the user edits a field either. The widget now has a refusal mechanism, refuseField with dropRefusal, already used by refuseUnusableSettings. I route both failures through it instead of writing to the label directly. The refusal marks the field, puts the reason on the mark's tooltip, prefixes the field's label in the status row, and stays until an edit takes it back.

For the check path I map the codes to fields. CHECK_GATEWAY maps to gatewayField with gatewayUnreachable, and CHECK_DNS maps to dns1Field with dnsUnreachable. Anything else maps to ipField with staticConfigFailed. This applies only when staticJoin is set, since otherwise the panel's settings were never tried. The static-config failure is not about any single field, so I pass nullptr. I also drop any earlier refusal in showStaticPanel and before starting a new attempt in doStaticConfig, because an old verdict says nothing about the new try. Tests should check the status text as label plus reason and the tooltip for each code. They should also check that one edit clears both and re-enables Connect, and that the static-failed text clears after editing.